Stutter removal and capitalization send every text through ICU's general machinery, even though nearly all transcript text is plain ASCII joined by the segment delimiter. They use a regex replace-all for repeated words and grapheme-cluster iteration for capitals. On the common case this is slow. I want these two stages to take a cheaper path over plain ASCII text while giving byte-for-byte the same output as today, including the odd cases with mixed case, every kind of whitespace, CR LF and the delimiter. I also want a test that holds the two paths to agreement.

Today StutterRemovalStage::rewrite runs replaceAll with stutterPattern() and "$1", and capitalization walks grapheme clusters with ICU. For text made only of characters below 0x80 plus kSegmentDelimiter, the ICU semantics collapse. Here \w is [A-Za-z0-9_], \s is tab through carriage return plus space, and case folding is ASCII's. Each character is its own grapheme cluster, except CR LF, and both of those are whitespace. So I can check the text once in isPlainText and then do a hand scan. The stutter scan finds a word start and takes the whole word. It takes all the whitespace after it, because a backreference can't start on whitespace. It then compares the same length case-insensitively and requires a word boundary after. It resumes after each match, as replace-all does. I keep the regex as detail::removeStuttersByPattern and the grapheme form as detail::capitalizeGraphemeClusters, declared in the stage header. That way the fallback and the test share one definition. kSegmentDelimiter moves to the base stage header so the stages can see it without the pipeline header.

I'm writing a scan rather than a simpler regex tuned to ASCII, because the point is to skip ICU setup entirely. The risk is subtle divergence. Mixed case like "tHe THE" must collapse, and "the then" must not. A trailing word at the end of the text counts as bounded. Runs like "the the the" depend on where the search resumes. The delimiter must break words and never count as whitespace.

The test builds 30000 random texts from pieces that include those traps: \f, \v, \x1C, "\r\n", DELIM and case variants. It asserts that both stages equal the general forms, with a visible rendering of the input on failure. It also counts how often output differs from input. This ensures the random texts actually exercise stutter removal and capitalization rather than passing trivially.